The calculator header and the rest of the library put every class and free function into the global namespace, and their headers can only be found when the library's source root is on the include path. Embedding the library should not pollute the host program's names or need special include flags.

Today the IsoCalc header pulls in its dependencies with root-relative paths such as "calc/Status.h" and "engine/MolEnsemble.h". That only resolves when the source root is an include directory. IsoCalc itself, along with MolEnsemble, MolComposition, ParseFormula, CalculateSpectrum and the stream operators, is declared at global scope. A host that has its own IsoCalc or operator<< for a MolComposition-like type would clash. The status header also lives under calc/ even though engine and spectrum code depend on it, so I am moving it to core/ and fixing the comments that name it.

In the public headers I am switching to paths relative to each header, with a "../" prefix across directories and a bare name within one, so consumers need no extra -I. The .cpp files keep their root-relative includes because the build controls those flags. I am wrapping everything, headers and sources alike, in namespace morvane. The existing anonymous namespaces then nest inside it. Forward declarations like class BaseSpectrum have to sit inside the namespace too. Operators found by ADL keep working. Callers outside the library, such as front ends or tests, probably need morvane:: qualification, and I need to check that. A test should include IsoCalc.h from outside the source tree and use morvane::IsoCalc.